The engine has no way to ask its host for a one-button alert. It also cannot tell whether the host displays progress frames. It needs both: to warn users, for example about an automatic gamma conversion when a movie is opened for playback, and to show frames while a run is going. A windowless host must still work, with the alert printed to the console.

The host table ends today with the outlier-edit prompt and playAlertSound. The engine therefore cannot show a message with an explanation, such as a caution after opening a playback input. It also cannot hand a frame to a progress view. The write task now wants to pass file-1 frames to the progress view. It then holds the buffer until the main thread sets kBZ_DisplayDecompressDoneFlag on the stage's event. That wait only ends if the host promises to answer every frame sent through custom event 2003. So I add a query that returns true only when the host makes that promise.

I add two callbacks at the end of BZ_EngineHost. One mirrors DI_StandardAlertOneButton, with the alert type as an SInt16 (0 stop, 1 note, 2 caution, 3 plain), an optional button title, message and explanation, and a timeout. The other is showsProgressFrames. Callbacks let the engine stay UI-free; the alternative of checking the OS directly would pull UI code into the engine.

Putting both callbacks at the end keeps existing initializers in order. The plain host has to gain matching entries: its alert prints the texts and returns noErr, and it reports no progress frames. BZ_SetEngineHost then fills any NULL slot from the plain host. A test should check that the plain host never leaves a frame waiting, and that an alert with a NULL explanation prints only the message.